The benchmark reports only the process's peak RSS after the list is filled, and that number alone is misleading. It cannot show how much of the peak was already there before filling, or whether memory is still held once filling ends. The memory line should also give the peak before filling and the current resident size, so the real cost of filling the list can be judged.

Right now main calls getrusage once, after Best has run form.ListData() three times, and prints usage.ru_maxrss / 1024.0 as "peak RSS after filling". ru_maxrss is a high-water mark for the whole process. It already includes whatever the form, the database and the earlier floor measurement touched, and it never goes down. So the reported figure mixes the baseline with the fill cost and says nothing about what stays resident afterwards. To fix the first part, I take a second getrusage snapshot just before the Best call and print its ru_maxrss next to the existing one. The difference between the two is the growth caused by filling.

The current resident size is not available from getrusage, so I read it from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to MB. That needs <unistd.h>. If the file cannot be opened or fscanf does not read both fields, resident stays 0, and the report shows 0.0 MB rather than failing. That is acceptable for a benchmark and limits the current-size figure to Linux-like systems. I keep the original label and first number in the same place so the output stays comparable, and only append the two extra figures on the same line.